Two benchmark programs, this batch-overhead benchmark and the desktop dialog benchmark, each keep their own copy of the code that writes the synthetic document corpus. The copies are already slightly different and could drift further, and then the two benchmarks would no longer measure the same inputs. The corpus (file names, extensions, formats, sizes and seeds) should come from one shared place, so both benchmarks and this program's stand-alone "make" mode always produce identical documents, and any future change to the corpus is made once.

Today this file defines its own `make(folder, count)`. It creates the folder and writes `count` files named `doc<i>` with extensions that cycle through `.wpd`, `.w51`, `.wp` and `.any`. Each file is an `examples::random_document` of the matching `FormatCode`, 20 << 10 bytes, seeded with `i + 1`, using `Shape::text_heavy`. If a write fails it calls `perror` and exits. `main` uses it in two places: the `make <folder> <count>` mode, and the overhead run, which writes into a pid-suffixed folder under `TMPDIR` or /tmp. The desktop benchmark carries a near-identical copy. The one real difference is that the desktop copy first calls `remove_all` on the folder.

I want both programs to call one shared generator from a common header, and to delete the local copies and the `kFormats`/`kExtensions` tables. I considered making the shared helper always clear the folder. I'd rather not: the batch benchmark never cleared its folder, and its overhead folder is unique per pid anyway. So the clearing stays with the caller that needs it. The desktop benchmark clears its work root once, then generates its dialog and cli subfolders. I still need to look at whether the shared helper itself clears, so that `make` mode into an existing folder behaves as before. I also need to check which includes in this file, such as filesystem, are still used after the local function goes.

A test or a quick check should pin down that, for a given count, the shared generator returns the same paths in the same order, with the same extensions and the same bytes as before. Both benchmark numbers rely on that: the seeds and the format cycle have to stay deterministic.